The source formatting is inconsistent across the project. Some single-statement if and else bodies have braces and others do not. Signatures and long expressions wrap at a narrower width than the rest of the code uses. Lambdas passed as arguments sit in two different styles. This makes reviews noisy, because reformatting gets mixed into real edits, and it invites mistakes when a line is later added under an unbraced if. I want one style applied everywhere, including the sprite placement code, the renderer, the image helpers, the benchmarks and the tests. Behaviour must stay exactly the same.

In the sprite placement code, IsOffScreen and PlaceSprite use bare single-line bodies for their early returns. The unrotated bounds test, the `Shown == 0` check and the off-screen check all return without braces. The radius computation and the PlaceSprite signature are wrapped to a narrower column than the wider lines around them, such as the ShownU expression. The renderer follows the same pattern in every `if (Recorder)` / `if (!Recorder)` dispatch except DrawSprite's, which is already braced. The test fixtures and benchmarks put a lambda's opening brace on the call line. None of this is wrong, but it is inconsistent.

I want to settle the style by running one formatting pass over the whole tree rather than fixing files by hand. The rules are: always brace control-statement bodies, use the wider column limit so signatures like PlaceSprite and CropToBitmap fill their first line before breaking, put lambda bodies on their own brace lines, and collapse an empty constructor body such as FRenderer's onto one line. Doing every file at once keeps this out of future functional changes. The header declarations of PlaceSprite and CropToBitmap have to be rewrapped the same way as their definitions so the pairs still read alike.

This has to be purely textual. Adding braces to if/else chains is where a mechanical rewrite could go wrong, for example in FRenderer::Shutdown, UpdateSheetPixels, ReleaseTexture and the minimised-window lambda in the renderer test. In each case I check that the braces enclose exactly the statement the indentation suggested. Comments, such as the one about the turned quad's bounding circle, must stay attached to their code. No new test is needed. The existing renderer, sprite and benchmark builds should compile and pass unchanged, and running the formatter in check mode afterwards should report nothing.